Today the port-I/O module can only be loaded by its bare name through the loader's search path. Whatever LD_LIBRARY_PATH or the DLL search path finds first is what the program gets. We want the program to be able to load one specific module file, and to report the system's reason when that file cannot be loaded. The program should also be able to tell whether the loaded module is our simulated board, so it can label the board "(simulated)".

At the moment loadPortIoLibrary calls platform::loadModule("io") and then resolves every slot in portIoEntryNames with findSymbol, returning 1 when the module handle is null. A second way in, loading from a given path with platform::loadModuleFile, needs the same slot-filling. So I'm moving the loop into an anonymous-namespace helper that both loaders call, and it keeps the null-module check. That means a failed load by path also fills no slots. The path loader passes `problem` through so the system's reason reaches the caller. The Zantrel4v4 constructor then builds its "could not be loaded (reason)" message from that, and falls back to moduleLoadProblem when no path is given.

For the simulator flag I'm copying the pattern of portIoModuleProblem: look up FlashlockSimulated, cast it to portio::SimulatedFunction, and treat a missing symbol as "not simulated". Only a nonzero return counts. That keeps foreign modules and our recording module from passing as the simulator. The tests should pin down that a module loaded by its path fills every entry point and reports false for simulated, while the simulator module reports true. A missing path should produce the "could not be loaded (" message naming that path.